The change dialog is filled with ready-made caption strings from the billing window and later reads those strings back as numbers for the discount recalculation and the final settlement. The amounts saved therefore depend on parsing formatted text, with its thousands separators, instead of on the figures themselves. I want the dialog to take the bill's figures as numbers, in pesos. It should show them to the cent, and the settlement should record exactly what was shown. A subtotal of 2,840.335 must appear and be saved as 2,840.34.

Today `Cambio::llenar` receives subtotal, additional service, VAT and total as QStrings and assigns them straight to the captions. `mostrar` remembers the VAT and total captions in `ivaMostrado_` and `totalMostrado_`. `salirDescuento` uses `lib::LeerNumero` on those strings to get the total, restores the remembered captions, and recomputes `TotalCobrar` from the subtotal and VAT captions. `volcar` fills `VlrTotal`, `VlrIva` and `VlrSubtotal` by parsing the captions again. The total, VAT and subtotal the settlement carries are therefore each a round trip through display formatting.

The root problem is that the captions are the only store of the figures. Accepting numbers and formatting them inside the dialog is the obvious move. But if I kept the raw doubles and formatted only for display, a figure like 2840.335 would show as 2,840.34 and be saved with the extra decimals, so screen and settlement would disagree. The text round trip was, in effect, what rounded the figures. So I round subtotal, VAT and total to the cent with `lib::RedondearCentavos` when filling, keep those rounded values as members, and format the captions from them with `kTotal`. A small private `mostrarTotal` keeps `total_` and `Lblvalortotal` in step, because both `llenar` and the discount path set the total. The additional service figure is only ever shown, so it just gets formatted.

In `salirDescuento`, the total the discount is checked against becomes a number captured in `mostrar` (`totalAlMostrar_`). Restoring the VAT and total captions is no longer needed, since `iva_` never changes after filling. The recomputed total is still `lib::RedondearPar` of subtotal plus VAT, now using the stored figures, and it goes through `mostrarTotal`. `recibido` starts at the rounded total, and the paid field starts at the formatted total caption. `volcar` then copies `total_`, `iva_` and `subtotal_` directly.

The header changes with it: the new signature, the comments on `llenar` and `volcar`, and the new members replacing the two remembered strings. The comment on `mostrar` still speaks of remembering captions, and I should review it. Callers now need to pass numbers. The billing calculation probably exposes its figures separately from its captions for this, and the entry and exit command code that reads settings is being reworked alongside, so the call sites still need a look.

For tests, the fixture and the existing case with the taxed additional service switch to numeric arguments. The existing case must still show 3,380.00 after a zero discount. A new case should fill with 2840.335 and 539.664 and expect captions of 2,840.34, 539.66 and 1,000.00. After acceptance, the settlement should hold subtotal 2840.34, VAT 539.66 and total 3380.